The test that checks the recorder's refusal without /proc does all of its own process work inline: forking, taking a private mount namespace, unmounting /proc, and piping a report back. The log-file reader and the recording viewer also judge files through /proc/self/fd, but they have no such test, and copying that block into each suite would spread fragile fork-and-mount code around. I want one shared way to run a piece of code in a child where /proc is gone. It should skip cleanly where no mount namespace is allowed, so every reader's refusal can be pinned.

Today the case loop in WithoutProcTheRefusalNamesTheCause builds the whole harness by hand. It opens a pipe and forks. The child calls unshare(CLONE_NEWNS) and marks / as MS_REC | MS_PRIVATE. If either call fails, it writes "skip: " plus strerror and exits 0. For the started case it then makes a recorder and writes a first batch, exiting 2 if that fails. Next it detaches /proc with umount2 and checks that /proc/self is really gone, exiting 1 with "no /proc to leave out" if not. Last it runs the real step and writes what it saw. The parent reads the pipe to the end, waits, asserts a clean exit, and turns the "skip: " prefix into GTEST_SKIP.

None of this is specific to the recorder. The only parts that change per test are what happens before /proc goes away and what happens after. The log-file reader and the stream-file viewer need exactly that split. So I am moving the machinery into a helper, WithoutProc, in quorvel::testing. It takes two callables. The first is a setup that returns a bool, and returning false must count as failure. The second is a body that returns the text to report. The helper returns an outcome with three parts: skipped (the reason, empty if the test ran), ok (whether the child got through cleanly), and said (what the body reported). The dosiran suites can reach it by its qualified name. A fixture base class would be the other obvious route, but the two projects' fixtures differ. A pair of lambdas with the recorder captured by reference fits all three callers with nothing shared but a header.

The order has to stay as it is. Making the namespace private must happen before anything is unmounted, so the detach never reaches the host. The setup has to run before /proc goes, because a recorder that is already open must have been judged while /proc was still there. The check that /proc/self is really gone must stay, so a system that never had /proc is not mistaken for the case under test. The skip path must still end in a clean exit with its reason kept apart from said, so the caller can skip rather than fail.

In the recorder test the started case joins the refusal text and the path with a newline. The code that splits on '\n' can stay as it is. The lambdas run in the child, so the parent's recorder is probably still null afterwards. Resetting it before the outcome is read costs nothing and keeps the parent's state plain.

The rewritten recorder test must give the same results as before. Two new tests should pin the other readers. The viewer should refuse with "/proc is not mounted, so the file <path> cannot be judged". The log-file reader should return size 0 with kNotJudged rather than a missing-file error. Both should skip, not fail, where unshare is denied.